Data projects can only be burned as a fresh disc. There is no way to add to a medium or image file that already holds a session, so users cannot add or remove files on a disc they left open or on a finished image. A data project should be able to continue an existing session, with 0 meaning the newest and n meaning session n. It should start with that session's files and write only a new session after it. Earlier sessions must stay readable. The session table must agree with what xorriso reports. If there is nothing to continue, project creation should fail with "The medium holds no session".

The disc burn tests already cover a two-session image, which is read back with ExpectSessionMatchesXorriso and XorrisoToc. Nothing yet writes a second session through our own burn path. Creating a data project today always means a fresh tree written from block 0. What I want is for CreateProject(DB_PT_DATA, n) to pick up an existing session's tree, with 0 probably meaning the newest. The project would then hold those files for the user to edit, and the next Burn would append a session that follows the old one. The implementation lives elsewhere. Here I need tests that hold it to that behaviour.

I want two scenarios. In the first, the disc was burned with options.Finalize set to 0, so it is left open. The continued project must start with the three fixture files, and I check that through DiscFiles on an OpenDiskSession handle. After removing notes.txt and adding extra.bin under Videos, the burn must produce exactly two TOC entries. GetSessionInformation(-1, i+1, ...) must report the same start and sector counts as xorriso for each session. That ties our session table to an outside reader instead of to itself.

The content checks also go through outside tools rather than our own reader, because checking our writer with our own parser proves little. bsdtar reads only the newest tree, which is the right view for "the dropped file is gone and the new one is there". The first session needs xorriso with -load session 1 and -osirrox extract. I'll put that in a small helper that clears the target folder first, so an earlier extract cannot leave stale files behind. SessionFiles(1) pins the count of the first session's files and SessionFiles(2) the exact listing of the second, including the long disc name. CloseSession(-1) on an image file should simply succeed, since there is nothing to close on a file.

The second scenario is the edge case I worry about most. Here the first burn uses the default options, so its one session sits at block 0 and is presumably finalized. Continuing it must still work: the new session has to land after the existing data rather than overwrite it. I check that the file grows past its first size. I also check that ImageSize stays under 200 KiB when only a 5000-byte file is added, which shows the old payload is not written again. The newest tree must still hold notes.txt and Videos/clip.mkv beside extra.bin. isoinfo must still report the volume id CLOSED, which I expect to carry over from the first session; that is the claim this test pins.

The argument bounds need pinning too. CreateProject(DB_PT_DATA, 0) on an empty image must return InvalidArgumentCode, and its text must read "The medium holds no session". With one session on the medium, asking for session 2 must fail the same way while asking for session 1 succeeds. Both off-by-one directions are therefore covered.

Each burn step repeats the same sequence: Burn, wait for the right job count, then confirm the last DoneErrors entry is empty. I'll fold that into a BurnAndWait helper in an anonymous namespace. Its ASSERT macros only abort the helper, so a failure may let the test body run on, but every failure still shows up. On the implementation side, the import on project creation, the placement of the new session and the session-info query probably all need work, and I still need to look at those.